The Windows launcher build is missing things Windows expects of a shipped program. Explorer's properties dialog shows no version for it. It is not marked as a windowed GUI program. It carries no manifest declaring a UTF-8 code page, per-monitor DPI awareness and no elevation. The launcher should carry all of these, report version 2.4.2 in its version resource, and print that version on request. An end-to-end test should guard this, since a packaging regression would otherwise go unnoticed.

The Windows end-to-end fixture already builds the launcher into exe_ and can run it under Wine through test::run_program with KEX_WINE_RUN and windows_path. No test looks at the image itself, so a lost version resource, a console subsystem or a dropped manifest would all pass unnoticed. The build side has to change too: the program needs a version resource, a manifest, the GUI subsystem, and a way to print its version. Probably the version should come from one place so the resource and the printed string cannot drift apart. Those changes live elsewhere and still need a look.

For the test I want to read the file bytes and not rely on Windows APIs, because the tests run under Wine on another host. The project has a PE version reader in install/pe_version.h, pe_read_fixed_file_version, so I reuse it for the fixed file version and expect 2.4.2.0. For the subsystem I read e_lfanew at offset 0x3c. The subsystem field sits 92 bytes past the PE signature, and the value should be 2, the GUI subsystem. I bounds-check before each read so a truncated image fails cleanly rather than reading past the buffer. The manifest is embedded as plain text, so a substring search for activeCodePage with UTF-8, PerMonitorV2 and asInvoker is enough, and it avoids a resource-tree walk.

Finally, the test runs the program with --print-launcher-version and expects exit code 0 and "2.4.2\r\n". The CRLF matters because the output comes from a Windows text-mode stream.